Normalisation currently treats any signal whose range is at or below about 1e-5 as flat and zeroes it out. That destroys real small-amplitude data: micro-strain, velocities in m/s and currents in amperes all come back as a constant equal to the minimum. A signal should count as flat only when there is truly nothing to scale, meaning its range is zero or so small that one over the range is not a finite float. Every other range, however tiny, should normalise to the unit span and survive a round trip.

Right now `normalize` takes d = max − min and zeroes every sample, returning mean 0, unless d is strictly greater than the float stored in `kFlatRangeBits`, which is the f32 nearest to 1e-5. After that check it computes r = 1/d and scales. So the cutoff is an arbitrary magnitude. It is not a numerical limit, and physical signals measured in SI units routinely fall below it. The existing test even pins this behaviour down: a range of 4e-6 is flat, and only the next float above the threshold is not.

What actually makes normalisation impossible is a reciprocal that cannot be represented. So I will compute r first and treat the signal as flat when !(d > 0) or when r is not finite. That covers zero ranges and subnormal ranges whose reciprocal overflows to infinity. FLT_MIN, 1e-30 and similar values still have finite reciprocals and get scaled normally. Once the constant has no users left I can delete it, along with the `<bit>` include. The header comment on `normalize` needs rewording to say which ranges count as flat.

There is a neighbouring edge case. Both stored bounds can be finite while their difference overflows, and then decoding would turn every sample into infinity. The header parser should reject that with `invalid_header`, since none of our encoders writes such a range.

The normalize test should check three things. First, an exactly constant signal gives all zeros with mean 0 and keeps min and max. Second, a range of 4×denorm_min, whose reciprocal really is infinite, is flat. Third, for ranges of 1e-5, 4e-6, 1e-12, 1e-30 and numeric_limits::min, samples alternating between 0 and the range come out with mean near 0.5 and a span near 1, and max is preserved. The decompress test for flat signals changes in the same way: it uses steps of 0 and denorm_min instead of 9e-6, keeps a constant −4.5 case, and expects every output to equal the minimum exactly. Stored containers also need a look, because any that relied on the old cutoff would now decode differently.